The settings helpers declared in this header are named ReadSetting, StoreSetting, ReadSectionSettings, BoolText, IsTrue and ColorFromNumberText. Nearby code already uses lower-camel names for its own helpers, such as storedTwips, colorOf and booleanOf, so calls read inconsistently. The helpers should follow the lower-camel convention, along with their definitions and every caller. Behaviour, signatures and default arguments must stay exactly the same. This keeps the codebase consistent and easier to read.

The header declares thin wrappers over the platform store. readSetting forwards to platform::GetSetting with kAppName, storeSetting to platform::SaveSetting, and readSectionSettings to platform::GetAllSettings. It also has two inline one-argument overloads for sections that hold a key of their own name, the "True"/"False" helpers, and a decoder for colour numbers. All of these are PascalCase, while helpers around them, such as storedTwips, colorOf and booleanOf, are lower camel. The aim is a pure rename with no change in behaviour.

A rename of a free function must be applied everywhere at once, or the build breaks. The declarations here, the out-of-line definitions next to the platform calls, and every caller have to change together. I know of callers in the recent-files code, the frame's load and unload, and the notepad's font and tag-colour menus. Some other names from other headers, such as FrameCaption, ShowRecentFileEntry, OpenRecentFile, CreateDocumentSlots, StateOf and Shown, are being moved to lower camel too. Those renames must also reach their callers. I keep the default argument on the declaration only, keep both overloads of readSetting and storeSetting, and leave the platform:: names as they are, since they belong to another layer. The comments stay, and the one that mentions platform::SaveSetting is still accurate.

Nothing changes at runtime, so the real check is that the whole project still compiles and links with no leftover old names. A grep for each old identifier should come back empty. Any existing tests of colorFromNumberText, for plain and system colours and the false return, should keep passing once their calls are renamed.